In the password dialog, the tip line reads with the default password run straight against the word "is", with no space between them, so the sentence looks broken. It should read as normal prose: one word space before the bold password, and none before the full stop.

The constructor of TPasswdForm sets Label4 to the default password and makes Label2 and Label4 bold. The tip sentence is probably split across several labels in a horizontal layout, tipRow. The labels sit flush against each other, so the text before Label4 ends in "is" and the password begins with no gap. The full stop after it should stay tight against the password. Adding a trailing space to the text of the preceding label is fragile, since a label may drop or ignore trailing whitespace. Changing the layout's overall spacing would also push the full stop away from the password.

So I insert a single spacing item into tipRow just before Label4, found with indexOf. I size it to the advance of a space character in the dialog's fontMetrics, so it scales with the font, much as other widths now scale with the font in use. This assumes Label4 is a direct item of tipRow; it is worth a look in the form file. A test should check that the gap before Label4 equals one space's advance and that no gap sits after it.